Scanning a block of lines for the chosen column's value is slower than it needs to be. Each line's start is known only after the previous line is fully handled, either by parsing its value or by searching for its end, so the work is strictly one line after another. Replay then searches for every line's end a second time. The scan should produce the same line boundaries and plain values for LF, CR and CR LF endings and for a final line without an ending. Lines should no longer wait on each other, and the end search should not be repeated.

Today `LineScan::fill` walks the block with a cursor. For each line it calls `readQuickValue` with the block's end. That function skips fields with `findFieldEnd`, which stops at the delimiter, CR or LF. It parses the value and then either records the CR or LF that ends the field as `lineEnd` or calls `findLineEnd` from the delimiter onward. When the quick path fails, `fill` calls `findLineEnd` itself. Either way, the next line's start comes out of the current line's parse, so every line depends on the one before. `ReplayRun::replayBlock` then runs `findLineEnd` again on each line that goes through `handleLine`, even though the scan already passed over those bytes.

I want to split this into two passes. The first finds all line ends in the block in one go: every CR, plus every LF that doesn't complete a CR LF, collected into a reused vector. The second parses each line independently within [start, end). I'll declare this bulk search next to `findLineEnd` in the line-end header. Its wide reads can run further past the data, so the slack constant goes from 16 to 64 bytes, and block allocations must honour it. `ScannedLine` gains an `end` offset next to `next`, so replay can take the line straight from the scan. Its include of the line-end header then goes away, and so does the one in the value reader.

Once `readQuickValue` gets the line's own end, it no longer has to care about CR or LF. The field skipper only looks for the delimiter, and reaching the end means the column doesn't exist. The value is accepted when it stops at the line end or at a delimiter, and the `lineEnd` output disappears from `QuickValue`. I'm also reshaping the fraction handling so the point test is computed once and `digitBytes(q + 1)` is read unconditionally. `room` still limits what counts, and "5." still returns false for the general reader. That unconditional read can touch bytes past the line end, which are either later lines in the block or the slack. The comment should say that bytes past the line's end don't belong to it.

`fill` has to handle the boundaries carefully. If the block doesn't end on a line end, I append `block.size` as the last line's end. `next` skips two bytes for a CR directly followed by LF inside the block and one otherwise. The bulk search treats an LF at offset 0 as a line end, which probably matters when a CR closed the previous block. I'll need to check against the block-splitting code that this matches how the old cursor behaved there. I also need to confirm what `next` should be for the final unterminated line, where it comes out one past `block.size`, and that no consumer trips over that.

Keeping the old per-line loop and only trimming `readQuickValue` would remove the repeated search in replay, but it would leave the serial dependency, which is the real cost. Searching for the delimiter, CR and LF in one vector loop per field also works against a clean split, because line ends would be found over and over inside the field search.

Tests should pin down identical `next`, `fieldStart`, `fieldLength` and `value` results to the current behaviour for LF, CR and CR LF endings. They should also cover a lone CR, empty lines, and a final line with and without an ending. Further cases: a value at the very end of a line versus one followed by the delimiter, a column beyond the line's last field, runs of delimiters with `skipRuns`, a quoted earlier field, "5." and ".5". Values should also sit right before a line end, with digits on the next line, to show those bytes aren't taken in.